The download routine the page can call needs tightening. A server that sends one byte a second can hold the browser's main thread indefinitely, because the current stall limit only catches complete silence. The download also prints a full libcurl protocol trace to the browser's standard error, and its debug log line records the URL as given, so credentials embedded in a URL end up in both places. A URL containing a NUL character is quietly cut short, which fetches a different resource than the page named. Downloads should resist trickling, keep credentials out of output, and refuse such URLs.

Today `DownloadFile` bounds only the connect phase and a low-speed window. `kLowSpeedBytes` is 1 with `kLowSpeedSeconds` at 30, so a transfer is abandoned only when it moves under one byte per second over that window. Dead silence is caught, but a server that keeps sending a byte a second never trips the limit and keeps the browser's main thread blocked. The routine also sets `CURLOPT_VERBOSE` to 1 as a leftover from testing, which dumps the whole request, authorization included, to standard error. The first `ODebug` line logs the raw `url`, so any user name and password in its user-info part reach the system log.

For the stall limit I am raising `kLowSpeedBytes` to 1024 and keeping the 30-second window, rather than adding a total-time cap. A total cap would cut off large files from slow but live servers, which the header comment says must still arrive. No real connection averages under 1 KiB/s for 30 seconds, while a deliberate trickle does. I am rewriting the header comment to say the rate is an average over the window and to give the values.

Verbose output goes to 0 explicitly, with a comment, so nobody turns it back on casually. For logging I am adding `MaskUrl` to the utilities, which replaces the user-info part with "***", and using it in the debug line instead of dropping the URL from the log. The URL is still useful when diagnosing a failure.

A `std::string` can hold an embedded NUL, but `CURLOPT_URL` takes `url.c_str()` and stops at the first one. So I am running the URL through `CheckPagePath` before anything else and returning its refusal unchanged. That check probably already guards page-supplied file paths; I still need to confirm its envelope suits a URL. Doing it before `GetFullTempFileName` means a refused request leaves no temporary file behind.

Tests should cover these points:
- A URL with an embedded NUL is refused and no temporary file appears.
- `MaskUrl` hides user and password, or a user name given alone, and leaves URLs without user-info intact.
- A server sending one byte a second is abandoned after the window, while a steady slow but above-threshold transfer completes.